Several of the test sources do not match the project's formatting style. Many lines run past the column limit, and QTest data rows, long comments and calls are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The tests should be brought into the formatter's layout so that a later format pass changes nothing. What each test checks, and every byte in its data, must stay exactly as it is.

The file is a QTest suite for a modem bench. It has a `conversation` test driven by `conversation_data` rows of option strings and `Script` lists, a chunked-reply test that checks the gaps between pieces, and a timing test that sends "\x01" "at" in two parts. Functionally it is fine. Its layout is the problem: the data rows are continued with hand-chosen indents, some comments and trailing comments run past the limit, and a couple of expressions such as the `bench.ask(...)` call and the `QVERIFY` on `msBetween` are long single lines. The other test files have the same issue, so this is a tree-wide reformat and not a fix to one file.

The cause is that these files were written by hand and never passed through the formatter. I don't want to pick my own wrapping. I want the formatter's output as it stands, so that running it again changes nothing. That rules out tidying the rows into a layout I like better, such as one string per line in the long "store, factory reset, restore" script. Any layout the tool doesn't produce would be undone on the next run. So I accept its column-aligned packing of that `Script`, its choice to put `<< "echo verbose" << Script{...}` on a continuation line, and its splitting of comments like "every byte the modem sends must carry its parity" across lines.

Some of its choices look odd, and I need to check each one for safety rather than style. `struct stat st{}` becomes a brace pair spread over lines. That is still value-initialisation, so `lstat` still gets a zeroed struct. The adjacent literals "\x01" "at", "\x01" "ats0=1\r" and "\x01" "ats0=1" get split onto separate lines. This is the one place where a manual "cleanup" would break things. If the two literals were merged into a single string, the hex escape would eat the following 'a' and the bytes sent would change. So the literals must stay separate, and the formatter keeps them that way. The trailing comments on the `for` over `bench.modem.sent()` and on `QCOMPARE(received, pieces)` get pushed onto wrapped lines. That is awkward but harmless.

Beyond this file, the same pass covers the other test sources. That includes the interpreter/state-machine data rows with `Steps`, `L`, `T` and `S`, the odd-numbers rows using `addRow`, and the `drain` helper with its `duration_cast` stamp. In each of them, only whitespace and line breaks may change. I have to watch the Spanish info strings and the escaped bytes like "\xC1" and "\xB0\r" so they survive byte for byte. Whether a formatter config file needs adding or adjusting still needs a look, because the result has to match whatever config the project actually runs.

I'm not adding new tests, because nothing about the behaviour changes. The check is that every existing data row keeps its name and values, and that the suite still passes with the same timing bounds, such as `Gap - 15` and the 50 ms and 80/25 wait arguments. Running the formatter a second time should produce no edits.

To confirm nothing semantic slipped in, I'll compare the token streams before and after, ignoring whitespace. The only differences allowed are line breaks, indentation and the reflowed comment text. Any change to a literal, an operator or the order of `<<` chains means the reformat went wrong.